A Failure carries the whole set of a glyph's working values: the glyph box, the origin and the curve steps. Yet its error box prints only the glyph, the contour and point counts and the curve point. I want a failure to hold just what gets reported, so the error value stops being tied to the drawing state.

Today Failure holds a WorkingValues named work. That struct lives in errors.h and also carries GlyphXMin through GlyphYMax, OriginX, OriginY and CurveSteps. errorBox reads only NumberOfContours, PointCount and CurvePoint from it, and other code besides decodePart reads only GlyphIndex. NoSuchFace borrows GlyphIndex to hold the face count. I am replacing the member with a small ErrorContext that has those four fields, and I am calling the member context. I am keeping GlyphIndex even though its meaning is overloaded, because NoSuchFace depends on it and the comments record that use. For a load failure all four fields stay 0, except GlyphIndex for NoSuchFace.

Every reader and writer of failure.work has to move over, including errorBox, StatusNote, ContainerFailureText and the variations helper. decodePart currently copies failure->work back into the caller's work wholesale. With the narrower type it can restore only the four fields, and it leaves the box, origin and curve steps as the caller had them. In this test the damaged-charstring case should check context.GlyphIndex equal to 1, and the message box text should not change.